The settings file dialogs need three fixes. A dialog should open in the folder of the last file used, even when that file's path was typed in full. A save should suggest a name built from the model and today's date. The status bar should name the settings file last opened or saved. Tests must also be able to check what folder and suggested name each file dialog showed.

In the test helper, ScriptedOperator::answer currently only counts file dialogs: it increments an int and then accepts or rejects depending on the scripted files. That count cannot say which folder a dialog opened in or which name it proposed. So a test cannot prove that a dialog follows a typed path into another folder, or that a save proposes the model and date. I'm replacing the counter with a list of seen dialogs. For each dialog I record dialog->directory().absolutePath() and the file name of the first selected file, using QFileInfo and value(0) so an empty selection gives an empty string and does not crash.

I capture both before the operator types its answer, so they reflect the dialog as it opened. fileDialogs() stays as the list's size so existing tests keep passing. The header gets the new struct and an accessor. A test should open a file typed from another folder and check that the next dialog's folder is that folder. It should also check that the save dialog suggests the model code, an underscore and today's yyyyMMdd date, then ".txt".